The leak checks in the tests count only the process heap's busy blocks. Lists now take their memory from the general library's own pools, so leaked list memory no longer shows up in that count. The checks need to count those pooled blocks as well, or a leak in catalogue creation or list display can go unnoticed.

The catalogue failure test calls DimCatalogueCreate 100 times under an injected failure. It takes listcheck::BusyHeapBlocks before and after, and expects fewer than 50 extra blocks. That helper walks the process heap with HeapWalk and counts busy entries. It was right while every installation block lived on that heap. Now ListCreate and ListAddBack get their memory from kxpool::Allocate, and a block handed out from a pool probably does not add a busy heap entry of its own. So a list left behind on a failure path could slip past the count.

I am replacing the helper with listcheck::LiveBlocks, which adds the block count from KxMemoryUsage to the heap walk. The name now says what it counts. This test and the DimListShow test both switch to it, and the bounds stay as they are. The pools' own backing blocks on the heap may be counted twice. That only adds a roughly fixed offset, and a real leak still grows the total. The MemoryUsageTest cases pin down that every pooled size is counted, stays aligned and keeps its contents until it is freed.